The vox notifications go out from the mixing thread, and that thread shares errno with the main context. Today, every notification parses the loopback address string again while it runs. That parse can write errno even when it only puts back the old value. A write like that can race with the main context and change the error a main-context message reports. Notifying should leave this thread's errno untouched. The destination should still be loopback on the configured notify port. A test should prove that no write to errno happens at all, even a write that restores the old value.

At the moment vox_notify builds its sockaddr_in on every call. It converts the port with htons(vox_notify_port) and the address with inet_addr("127.0.0.1"). The socket and sendto go through the rt_sys_* wrappers, probably so that they do not touch errno. The address parse is the one libc call left on the mixing thread. The test's own comment says inet_addr() restores the errno value, which means it writes errno along the way. The value looks the same before and after, but a store happened. If the main context is between a failing call and reporting that failure, the error it reports can change.

My fix moves the parse off the mixing thread. A new vox_notify_resolve runs in the main context when a configuration loads. It parses the address with inet_pton and packs the result into one uint64_t: the address in network order in bits 16 to 47, the port in network order in bits 0 to 15, and bit 48 set to mark the value as resolved. The mixing thread then reads the whole destination with a single acquire load, and the main context publishes it with a release store, so the thread never sees half of a change. A struct behind a lock would also work, but a lock on the tick path is worse than one word. Caching a sockaddr_in is not enough either, because it spans two fields that could be torn on reload. If the word is still zero, nothing has been resolved yet, and vox_notify returns -1 without sending. I still need to check that the load paths call vox_notify_resolve after they set vox_notify_port. The test's listener does this by hand, "as a configuration load does".

The test has to see writes, not changes in value, because a restoring write leaves the value as it was. I am using perf_event_open with a hardware write breakpoint on &errno for this thread, 4 bytes wide, user space only. It counts stores, and I read the count after the frames. Opening the event can fail on machines or containers without watchpoints, so the test skips in that case instead of failing. The watch is armed after the listener is set up and the flow is configured, so that setup work stays out of the count.

The test sends two notifications. The first comes from a sample rising above the threshold on the first frame. The second comes from vox_notify_pending on a later frame. Both datagrams must arrive with the flow listed, which shows the resolved destination is correct, and the write count must be exactly zero.